Saving the advanced config builds one full path from the game folder and mod folder and writes to wherever that path points. The file should always end up inside the game folder, even when the mod folder name or links along the way point somewhere else.

Right now `WriteAdvancedConfig` joins `gameFolder`, `modFolder` and "advanced.cfg" into one string. `SaveCfgFile` then takes that single path, builds the content (logging any character written as ?), and hands the result to `WriteFileAtomically`. Nothing ties the write to the game folder; whatever the joined path resolves to is what gets written. I could canonicalise the joined path and check it starts with the game folder. That check is only a string comparison made before the write, so the path could still resolve differently by the time the file is opened. Instead I am changing `SaveCfgFile` to take the game folder as a root plus a relative path, and to write with `WriteFileBelow`, which should keep the write under that root.

This caller then passes `gameFolder` as the root and `JoinPath(modFolder, "advanced.cfg")` as the relative part. Every other caller of `SaveCfgFile` has to be split the same way, and I still need to check them. Server startup is moving the same way, opening its log file with `OpenBelow` under the mod path instead of a bare `::open`. I still need to check how the helper treats an absolute `modFolder` or one containing "..". Sorting the includes is only tidying. A test should confirm that an ordinary save still lands at gameFolder/modFolder/advanced.cfg with the same content and the same log lines. It should also pin down what happens when the mod folder would lead outside the game folder.